Arrow-key nudges of the pointer misbehave on some desktops. When sampling is paused and the desktop reports the pointer only through its screen pictures, a nudge can throw the pointer back to an old, stale position instead of moving it one pixel. An arrow press should move the pointer exactly one pixel from where it really is.

Right now keyPressEvent reads desktop().cursorPos() into a local, and applyKey adds the step offset to that copy. If the key was handled, it writes the result back with setCursorPos. On a desktop that reports the pointer only through its pictures, that read can be stale while paused, and sampling is paused whenever the pointer is inside the window, the window is frozen, or the app is inactive. Writing back the absolute position then drags the pointer to wherever that stale value points. It also rewrites the pointer after every handled key, not just arrows.

I'll make only the arrow steps move the pointer, as a relative move through desk.movePointerBy(step.offset), and drop the read-and-restore around applyKey. That is better than asking the desktop for a fresher absolute position, which may simply not exist while paused. applyKey loses its pointer parameter and its declaration in the header changes to match. placeAnchor moves to the stored desk reference. A test should check that an arrow moves the pointer by exactly its offset even when the reported position is stale, and that other handled keys leave the pointer untouched.